The EC project name read from the embedded controller should be trimmed and terminated in exactly one way everywhere it is used: the EC info display, the project-name check against the update file, and the run record. Today each place trims it on its own, and the display's copy never writes its own terminator.

Today ReadEcFacts copies bytes from ReadProjectName into EcFacts::project, a uint8_t array, until the first zero or kEcProjectNameLength. It never writes a terminating zero itself, so it relies on how ec is initialized, which still needs a look. ShowEc then has to reinterpret_cast that array to print it with %s. CheckProjectName and ReadProjectName each repeat the same trimming with their own loops, and ReadProjectName uses a separate "ended" flag. Three copies of one rule can drift apart.

I will put the rule in hostio, next to ReadProjectName, as a helper that takes the fixed-size byte array and writes a char array of length plus one. It copies up to the first zero and always writes the terminator. All three callers will use it, and EcFacts::project becomes char, so the cast goes away. If all ten bytes are nonzero, the terminator lands at index 10, which the extra slot holds. A zero first byte gives an empty string, and bytes after a zero are ignored. A test should cover those three cases and check that the display, the check and the run record all get the same text.